Lost host-name queries are asked again ahead of the addresses not yet asked. The first retry goes at once, and each later retry waits twice as long as the one before, starting from the retry time-out. Right now this rule is spread across the driver's state and several functions, as two separate containers that are always handled together. No test can check it without running the whole driver. I want this line of addresses to stand as a unit of its own, with the same behaviour, so that a plain test can pin down exactly when a lost address comes back.

Today the driver keeps two structures for one idea. `waiting` is a deque of addresses to send to the name servers. `later` is a min-priority queue of (due time, address) pairs. In `findLosses`, an address that is to be asked again goes to the front of `waiting` if it has been asked at most once. Otherwise it goes into `later`, due at `now + retryAfter() * (1 << min(times - 2, 16))`. `askLater` then moves every entry whose time is at or before `now` to the front of `waiting`. `nextLook` reads the top of `later` to decide when to wake. `runSteps` appends new addresses, and `fillWindow` takes from the front. `giveUpUnasked` walks `waiting`.

None of this is wrong, but the retry schedule lives in three places and can only be checked by driving a whole table. I will move both containers into one small class, probably in a header of its own next to flights and pace, because those two already stand alone and have their own tests. It needs a handful of operations. `add` appends a new address. `again(address, times, now, retry)` holds the front-or-later choice. `due(now)` promotes addresses whose wait is over. `nextDue()` gives the earliest pending time, or `TimePoint::max()` when none is pending. `front`, `pop` and `empty` serve `fillWindow`, and `waiting()` lets `giveUpUnasked` keep walking the line as it does now.

I prefer this to tidying the functions inside the driver. Most of the driver's functions need the lock and the table, and a test of the ordering should need neither. I also keep the caller working out `times` from `d.asked`, still defaulting to 1. That keeps the line free of the `asked` map and keeps it a pure ordering structure. The reasoning about the doubled wait moves into a comment at the call in `findLosses`, where the choice is made.

The new class must match the old code exactly. `times <= 1` means at once, at the front. The shift is capped at 16, so a large count cannot overflow. Promotion uses `<=`, so an address comes back exactly at its due time, not a tick after. When several addresses fall due together, each is pushed to the front in turn, as `askLater` does today. `nextLook` now always takes the minimum with `nextDue()`. That is harmless when nothing is pending because the value is then `max()`. The `!d.line.empty()` test there and the `fillWindow` condition keep their meaning.

At the call sites, `runSteps`, `giveUpUnasked`, `fillWindow`, `findLosses`, `nextLook` and `plan` switch to the line. `askLater` is removed, and `plan` calls `d.line.due(now)` in its place, in the same position, after `findLosses` and before `fillWindow`. The `later` member and its comment go away. The include is added here and in the test file. I should also check the build files so the new header is picked up.

The test should start with a line holding two fresh addresses, then re-queue one address with `times` of 1, 2, 3 and 4. With a retry of 100 ms the expected waits are 0, 100, 200 and 400 ms. For the immediate case, the address must be at the front and `nextDue()` must be `max()`. For the others, `nextDue()` must equal start plus the wait. Calling `due` one nanosecond early must leave the first fresh address in front. Calling `due` at the exact time must bring the retried address to the front and reset `nextDue()` to `max()`. After popping it, the fresh addresses must follow in their original order.